Two small annoyances in the main window. First, during a scan the status line and the please-wait dialog show the folder being processed with a stray ">" in front of the path. Users should see just "processing folder" followed by the bare path. Second, turning on "Show navigation menu" makes the navigation list float near the top-right of the window, where it covers the menu bar and page controls. It should sit in its own column to the left of the pages, covering nothing, and stay there when the window is resized.

In SetStatus, a progress line that starts with ">" gets "processing folder\r\n" put in front of it, but the whole text is kept, so the marker is shown too. Dropping the first character with substr(1) when starts_with(">") is true is enough. Texts without the marker pass through unchanged. A test should call SetStatus with a null wait dialog and ">/data/photos", then expect LabelStatus to read "processing folder\r\n/data/photos".

For the panel, resizeEvent currently moves panelMenu to width() - 114 - panelMenu->width() at y 0. That puts it over the menu bar and page content. The settings toggle only shows it and raises it, with no positioning at all. I want one place that owns this. ShowNavigationPanel(on) sets visibility and gives pcMain a left contents margin equal to the panel's width, or zero when it is off. That frees a real column instead of overlapping, and it works whether or not the list is expanded. PlaceNavigationPanel moves the panel to the top-left of pcMain's geometry and raises it, so it clears the menu bar. resizeEvent calls it while the panel is visible, and the ShowDynamicMenuChanged handler calls ShowNavigationPanel instead of its own lambda logic. One thing still needs a check: the margin uses the panel's width when the toggle is switched. If the panel's width changes later, the margin probably needs refreshing. Tests should check that the panel's geometry doesn't overlap the menu bar or the page area.